When the server runs as a system service, its error messages go only to its own log file. Administrators using the system journal never see them. A service set up for this should also have its errors show up in the journal, one clean line per message, even when several threads log at once.

Today LogError only calls writeLine, so errors end up wherever writeLine sends them and nowhere else. The packaging now ships a systemd service unit, and under systemd, standard error goes to the journal. So the natural route is to copy each error line to STDERR_FILENO. I don't want every interactive run to also spray errors on the terminal, so I gate this on an environment variable, RINGMATE_LOG_STDERR=1, which the unit sets. The check is cached in a function-local static, which is thread-safe, because the environment won't change during the run.

Lines from different threads must not interleave. I build the whole line, with its trailing newline, into one buffer and hand it to writeAll in a single call, rather than writing the message and the newline separately. Control characters are escaped through DiagLog::escapeControls so that an embedded newline can't split a journal entry. LogDetail stays file-only. A test should check that with the variable unset nothing reaches stderr. With it set, each LogError should give exactly one escaped line.